The virtual meter answers clock and setting requests, but it stays silent on the reading requests that client software uses most: the energy totals per tariff, the month-end totals and the daily load profile. To test against the simulator, it should answer these the way the real meter does. That means counts for active and reactive energy, month-end counts for months 1 to 12, and profile replies in each of the shapes a real meter can give. It should also give no answer where the real meter gives none. The control interface needs to set and read these values.

Today `handleSetting` switches over the setting codes, such as `kSerialStepTwoCode` going to `writeSerial`, and every other code falls to a default that returns an empty array. An empty reply means the meter does not answer. So energy, month-end and profile requests all go unanswered, because nothing in `MeterState` holds what they would report. The fix needs state first: per-kind tariff counts, per-kind month ends, and a map of profile days that differ from the default rule.

I want the readings kept apart from the writes, so I plan a separate `handleReading` switch for `kEnergyCode`, `kMonthEndCode` and `kProfileCode`. The default of `handleSetting` will hand off to it, and its own default still returns nothing for unknown codes. Energy and month-end replies have the same layout, one little-endian 32-bit value per tariff, written the way `appendLe32` already does. So one `countsReply` will build both, and `dataReply` probably adds the header and checksum as it does for the other data replies. A negative count goes out as its two's-complement bytes, so -1 becomes ff ff ff ff.

Bad input should get silence, the same way an unparseable request does. An energy kind at or above `kEnergyKinds` gets no reply. A month-end request gets no reply when the month is below 1 or above `kMonthCount`, or when its kind is out of range. The month is 1-based on the wire, so I index `monthEnds[kind][month - 1]`. The profile request carries its date as three BCD bytes, DD MM YY, so I need a `decodeBcdDate` beside `decodeClockFrame` that rejects bytes that are not BCD and days that do not exist. A date that fails to decode gets the "no profile" shape rather than silence. I also still need to check that the framing layer guarantees enough payload bytes for each code before I index `request` or slice three bytes from it.

A profile answer comes in one of four shapes. Words means three zero status bytes and then 48 big-endian words, 99 data bytes in all. The profile words are big-endian while the counts are little-endian, which is why I add `appendBe16`. None is FF followed by one zero byte. Absent105 is FF padded with zeros to the same 99 bytes. Odd8 is two zero bytes. Which shape and words a date gets depends on the running clock, since today's profile differs from past and future days. So `profile(date)` reads `clockNow()` and passes the stored profiles, the date and the current date and time to `profileFor`. It is public so that the control `get profile` can report exactly what a request would get right now.

Other changes go with this. The header needs the new state fields and method declarations. The control language needs `set`/`get` for energy, month, rmonth and profile, and these take the rest of the line and a key. Alongside these, I also add a `set latency` that holds back the reply.

The pty-level test should pin the bytes on the wire. After setting active energy to 12345 -1 0 1, the reply should carry 39 30 00 00, ff ff ff ff, and then zeros and a one. It should check the month 12 counts. It should check that a hand-set profile comes back whole as 105 bytes, 4 header bytes plus 99 data bytes plus 2 trailing bytes, and that "none" comes back as the 8-byte FF 00 reply. Latency should get its own data-driven test.